Two programs keep their own private copies of the same small helpers. One checks whether a character-set name reported by the server may be written unquoted into a statement, and one turns bytes into hex text. The tariff update form and the main form's column-change check each define the name check, and the tariff update form also has its own hex routine. I want one shared definition of each, so both programs judge character-set names the same way and the copies cannot drift apart.

Today `CheckDescriptionText` uses two helpers from an anonymous namespace. `hexOf` turns each byte into two uppercase hex digits with no separators. `isCharsetName` rejects an empty name and any character that is not an ASCII letter, digit or underscore. The column's charset goes through that check before it is used, and the hex form of `kNewCodeDescription` is compared with the probe's `stored` and `read_back` fields. `TfGlavna::CheckColumnChanges` has a character-for-character copy of `isCharsetName` in its own anonymous namespace. Nothing is wrong with either copy yet. The risk is that someone tightens one and forgets the other.

The name check belongs in the mysql literal module next to `quoteString` and `quoteIdentifier`, because it decides what may go into a statement. I'll declare it there with a comment explaining where the name ends up: `CONVERT(... USING name)` and `CHARACTER SET name`. I'll take a `std::string_view`, so the existing `std::string` callers keep working unchanged. I keep the validation rather than switching to `quoteIdentifier`, because these names appear where the code writes them bare. For the hex text I'll use `rtl::hexText` from `rtl/hex_text.h`. It needs a check that it really produces uppercase digits with no separators or prefix. Otherwise the comparison with the probe's hex fields would quietly stop matching, and valid setups would start failing.

Both forms switch to the shared functions, and both local copies go away. The exception text and control flow in `CheckDescriptionText` stay as they are. A test should cover several names: `utf8mb4`, `latin1` and `utf8_general_ci` are accepted, while an empty string, `utf-8`, a name with a space or quote, and non-ASCII bytes are rejected. It should also check that the hex routine gives uppercase pairs for bytes with the high bit set and an empty result for empty input.